Saving the settings file is not reliable in two cases. When two copies of the program save at once, the file can come out wrong or a stray file can be left behind. In a folder where no new file may be created, saving fails outright. Each save should put a whole file in place, the last to finish winning, and saving should still work in such a folder.

Today Save writes the new text to a file beside the target, then moves it over the old file in one step. The tests hint that this side file has a fixed name. So two processes saving together both write into the same side file, and one may move the other's half-written text into place, or leave something behind. The cure is a side file that belongs to this one save, so each writer moves in only its own complete text. Leftovers under the old fixed name should be ignored and never opened. A side file also cannot be created in a folder that may not be written even when the file itself is writable, so there I fall back to rewriting the file in place. That is not one step, but it beats failing.

I'll update the Save comment to match. Tests should fork a second save in the middle of the first one's write and check three things: both saves return 1, the file holds the last writer's whole text, and nothing else is left in the folder. Another test should run as a different user in a folder that user may not write to, and check the in-place rewrite. A missing folder should still write nothing.